Ground traffic replayed from position records moves in ways real aircraft cannot. The nose swings at the same quickest rate whatever the speed, so fast turns are taken far too tightly. Only corners sharper than a fixed angle slow it down. When late, it races well beyond taxi speed to catch up and cuts across records that have fallen due. When it overtakes its records, it drives back to positions it has already passed. Ground motion should stay within realistic sideways acceleration and taxi speeds. It should pass through every record, and it should only turn round deliberately, once stopped.

Today every ground turn is bounded by lf_quickestTurn, three times the class's taxi rate, and that bound ignores speed. lf_turnsOnTheSpot uses it, and so do lf_pointWhereItGoes and the cornering branch of lf_followCurve. At a crawl this is fine, but at 30 kn the same rate implies a sideways load no tyre or passenger would accept. lf_makeCurve derives curveMostKn from the same rate, and lf_sharpCornerAhead only distinguishes corners above kSharpCornerRad, slowing to kCornerKn for those and to nothing in between. A 30-degree kink taken at full taxi pace therefore looks wrong.

The root of the problem is a missing physical limit. I want one quantity, a quarter g sideways, to bound the turn rate at the current pace: a over v, per second, divided into passes. It becomes lf_groundTurnLimit, which falls back to the quickest rate when paceKn is not finite or is zero. lf_turnTowards gets the same limit when on the ground. For corners ahead I am replacing the boolean with a speed: the corner returns the fastest arrival pace, sqrt(a times leg over angle), with the shorter leg floored at 10 m and the result floored at kCornerKn. It only applies above 3 degrees and not under power or in the landing roll, because runway tracks scatter by a few degrees. The cached cornerAhead byte becomes a cornerKn double, and turnedBack takes the freed slot. In lf_makeCurve the curve speed becomes the lesser of the old rate bound and sqrt(a times half the mean radius), since the tangent turns about twice as sharply in the middle. The guard that only abandoned over-turning curves above kCornerKn goes, because the slip check should hold at any pace.

Pace bounds are the second problem. Catching up currently allows reported + kGroundCatchUpKn with no taxi ceiling. I am capping it at the greater of kTaxiMostKn and the reported speed when not under power and either taxiing or turned back. I am letting the lower bound drop to kAheadShare of reported so that records can catch up. I also brake towards wayToKn when a record reports a turn-off speed. When the newest record is due more than kWaitAheadPasses ahead, the aircraft stops there instead of rolling off its way.

For samples behind the nose, I am not simply turning on the spot, because that sends overtaking aircraft back along the taxiway. Instead, a sample within kPassedM, or one with a later sample ahead of the nose (lf_laterSampleAhead, within a kilometre), counts as passed: it falls due next pass and the aircraft brakes along its nose. Only when stopped, or already turnedBack, does it turn round, and it does so at kTurnCrawlKn if the sample is far, rather than at zero pace. In the air a behind sample just triggers lf_reachedEarly. lf_holdUntilReached keeps duePass from lapsing on the ground so that records are not cut across. It does not apply to made-up samples, takeoff rolls, or samples already run past.

Other places also have to change. Sample acceptance should judge turn-backs by the queue's own way rather than the nose, and should stop refusing landing-roll ground records after made-up motion. lf_airGroundStep must clear turnedBack whenever turnFirst is not set.

Tests should pin down several things. The turn per pass should shrink as paceKn rises and equal the quickest rate at zero or NaN pace. A 20-degree kink should cap arrival pace between kCornerKn and taxi speed, while runway jitter under power should not. A late aircraft should not exceed kTaxiMostKn. An overtaken sample within 30 m should be skipped without reversing. A far sample behind a stopped aircraft should produce a crawl turn. Curve speeds should respect the quarter-g bound.